Exporting a table to Excel gives only a bare grid today. The first row is bold and the columns are sized to their text, but nothing else from the screen comes through. Title or caption lines that belong above the table are missing. Shaded or tinted cells lose their colour. A two-line header gets a normal single-line row height. The sheet has no print setup. Users who print or share the file then have to redo all of this by hand. The export should carry these over, both for a saved file and for a temporary workbook opened straight away.

Right now `writeInto` checks that the grid fits one sheet and creates the workbook through `newSheet`. `writeCells` then writes every non-empty cell at its own grid row and column. The only formatting is `out.bold` on row 0, passed inside `writeCell` as `r == 0 ? out.bold : nullptr`. Columns are sized from `displayUnits`, a local helper that counts wide code points as two units and measures the longest line. Grid row and sheet row are always the same, and nothing else describes how the sheet should look.

To carry titles, tints, header height and print settings, I'm passing a layout description into `writeGridWorkbook` and `writeGridToTempWorkbook` and on into `writeInto`. Leading lines take the first sheet rows, so the grid starts lower. I'm keeping that offset as `firstRow` on `NewSheet` and adding it when writing, rather than folding the title lines into the `GridSource`. Folding them in would wrongly apply the header-row logic to them and let a long title widen column A. Leading lines go through `writeCell` into column 0 with no format and are left out of the width count. The fit check must count them, so it gets `leading + grid.rows()`. `writeCell` now takes the sheet row and an explicit format. Its error message then names the real sheet cell through `cellName`, which is what a user would look for in Excel.

For per-cell formats I'd rather not create an `lxw_format` per cell. Formats belong to the workbook, and one per cell would bloat the file. A small per-workbook object built right after `bold` can hand out shared formats keyed by what the layout asks for at each grid position. It is held by `unique_ptr` on `NewSheet` so it lives as long as the `NewSheet` that holds the workbook handle. It is given `out.bold` so the header can keep using that same format. Empty cells need care. Skipping them, as the code does now, would leave holes in a tinted band. So when the returned format is non-null and not the plain bold one, I write a blank with that format. When it is the bold header format, skipping is fine, because the whole row already carries bold through `worksheet_set_row`. That call still targets sheet row 0, which is the first leading line whenever leading lines exist. I should check that this is what we want, and move it to the real header row if not.

A two-line header gets a taller fixed row at the header's sheet row (30) so both lines show. Print settings such as repeat rows and orientation go in a separate `applyPageLayout` step, which also needs the leading count so repeated rows point at the header. `displayUnits` and `isWide` move into a shared header. Other export code, probably the format or page-layout helpers, can then measure text the same way instead of keeping a second copy.

Other work follows from the signature changes. Every caller of the two public writers and their declarations must pass a layout. Callers with nothing special should probably get an empty default, so today's plain export stays the same. The new helpers need their own sources and a build entry.

Tests should check these points. Leading lines land in column A of the first rows and the grid begins right below them. An empty cell in a tinted region is still written with its fill. A grid that fits alone but not with its title lines is rejected. Column widths ignore long titles. An oversized cell's error names the shifted sheet cell. An export with an empty layout still matches the current output.